The recorder benchmark in `recorderRun` that toggles the trace recorder on and off in alternating stretches is harder to read than it should be. It reuses the `Stretch` result record to hold the running sample point. The logic and its output need to stay exactly as they are today.

Right now `recorderRun` keeps a `Stretch` named `current` as the "start of the present stretch". It fills `startNs`, a dummy 0 end time, a cumulative cpu value, the cumulative notification count and the `on` flag. Each timer tick builds another `Stretch` as `next` with the flipped flag. It pushes a finished stretch made of differences, copies `next` over `current`, and pauses the recorder according to the new flag. So one type means both "absolute snapshot" and "measured interval", and its fields (`cpu`, `notifications`) hold totals in one role and deltas in the other. That is confusing and easy to get wrong.

I'll add a small local `Mark` whose default member initializers take `NowNs()`, `threadCpuSeconds()` and `g_notifications` when it is constructed. A plain `bool on` will track the recorder state. The lambda takes a `Mark to`, records the interval from `from`, advances `from`, flips `on` and calls `PauseRecorder(!on)`. This keeps the ordering: the stretch gets the pre-flip flag and the pause call gets the new one.

A check should confirm that stretches still alternate starting with on, that they tile time with no gaps, and that the cpu and notification deltas come out the same as before.